When the toolbar docks on a screen edge without auto-hide, it reserves that edge, and the shell shrinks the work area. As a result, maximised windows lose that strip of the screen. The docked bar should instead lie over other windows and take no space from the work area, so that maximised windows keep the whole monitor.

Today CAppBar::SetState computes the bar's rectangle with GetRect. It registers that rectangle through ABM_SETPOS only when the bar is not auto-hiding. An auto-hiding bar already registers an empty rectangle, so it reserves nothing. A plain docked bar reserves its thickness, and that is why the work area shrinks. The fix is to always send an empty rectangle for the effective edge and keep computing r only for positioning, auto-hide adjustment and the slide. The bar still registers its edge, so edge bookkeeping such as the one-autohide-bar-per-edge rule should keep working.

Other parts have to follow. On X11 the shell clears struts for an empty rectangle and marks the window normal. For a docked edge it should stay a dock window with no strut, while a floating bar is a normal window. Two bars on the same edge no longer stack, and both sit at the edge. Tests should check that the work area equals the full monitor after docking, resizing, dragging to an edge and stacking. They should also check that the X11 strut is absent while the dock type stays set.